The related-index loader has no fuzz target in the replay test suite the way the flashcard, window_ini, import_format and prefix_index parsers do. A damaged vector count in its binary data can make the reader try to allocate a huge buffer. That reader should be exercised, with its stored inputs replayed as regular tests, so that corrupt files fail cleanly.

The replay test declares each fuzz entry point with VELMORA_FUZZ_TARGET and has a TEST in FuzzInputs that calls Replay with the corpus name and the function. I add a related_index declaration and a RelatedIndex test in the same form. The fuzz target itself and its corpus directory probably need adding next to the existing targets and the build list, and I still need to check how Replay finds its inputs.

The real problem is in the templated Read of a std::vector. Today it accepts any count up to 1ull << 28 and resizes before reading, so a bad count can ask for gigabytes. I bound the count by the device's bytesAvailable() divided by sizeof(T), and fail if there is no device. That ties the limit to the actual input instead of a fixed constant. A replayed input whose count exceeds the remaining bytes should return false without a large allocation. Truncated data and streams with no device should also fail cleanly.